Several archive test files each carry their own private copies of the same small helpers: one that computes a CRC-32 of a buffer, one that generates incompressible pseudo-random bytes from a seed, and, in the packed-archive tests, one that lists a packed archive and reads every entry back into a name-to-content map. The copies are already drifting apart in names and details. I want a single shared version of each in the common archive test fixtures, so the packed-archive and 7z writer tests, and any future archive test, use the same definitions.

Right now the packed-archive test file defines its own CRC helper built on zlib's crc32_z, a noise generator that fills a buffer from a multiplicative hash of index plus seed, a Contents map type, and a listedContents function. The 7z writer test has a second CRC helper and fills its big buffer with a slightly different hash inline. The common fixtures source is where shared helpers such as zipTool, makeZip and mixedDeflatedText already live, so that is the natural home. Putting them in another per-test anonymous namespace would just continue the duplication.

I'll move the CRC helper into the fixtures source, taking a string_view so both string literals and std::string callers work, and include zlib there. I'll move noise unchanged and declare both in the fixtures header with a short comment. The Contents alias and listedContents follow them. Because listedContents calls listPacked and readPackedEntry, the fixtures source now needs the packed-archive header. The header needs map, string_view, functional and the zip status header for the declarations. The packed-archive and 7z writer tests then drop their local copies and their direct zlib includes.

In the shared listedContents I'll write each entry's bytes straight into the map slot instead of into a temporary that gets copied afterwards. I'll drop the separate CRC comparison, because readPackedEntry is handed the entry's expected crc32 and probably verifies it itself. I still need to confirm that in the reader. If it does not, a corrupted entry would slip through these tests, so this is the one behavioural point to check. The head check against kPackedHeadBytes stays. The header comment should state exactly what causes a failure: a non-Ok listing, a non-Ok read, or a head that does not match.

The 7z writer test's big buffer changes from its inline hash to noise with a seed, so its content changes. That is fine, because the test compares CRCs it computes itself. While here, I'll also reflow the zipTool call and the kMixedStorage literal to the project's formatting. Afterwards the existing packed-format and 7z tests should pass as before, which shows the shared helpers behave the same.